The print panel gathers one chart rendering through several separate calls to its data source. One call renders the left, top and content images and the line height. Further calls then fetch the row bottoms, the outline titles and the bar frames. The project's print source has to keep the last rendering's rows, titles and bars in members between those calls, so the parts can come from different renderings or go stale. I want a single render request that hands back everything for one date span and scale together. The test chart used by the print panel tests must keep working with that interface.

The fake chart in these print panel tests implements the data source in several places, two of which matter here. Its render method takes separate out-pointers for the left, top and content pictures and for the line height, and writes through each one. It also overrides `printPanelControllerRowBottoms`, which the controller calls after a successful render. Each row's bottom comes from `bottomOf(row)`. The test `RowsOfAnyHeightEndPagesBetweenThemAndNoPageIsEmpty` calls that same override directly, passing nullptr, to get the expected row boundaries.

The controller is moving to one request. It passes its `DMPageCompositionImages` to the render call, and the data source fills the pictures, line height, row bottoms, titles and bar frames in one go. The row-bottoms, titles and bar-frames getters leave the interface. In the real print source this also removes the cached `m_printedRowBottoms`, `m_printedTitles` and `m_printedBarFrames`. Once the interface changes, the fake here no longer compiles, and its override keyword on the row-bottoms method points at nothing.

In the fake, I write the three pictures and `lineHeight` into the images passed in, and set `rowBottoms` there as well. I keep the bottoms computation, but as a plain const helper, `rowBottoms()`, instead of deleting it. The render fills the images from it, and the test compares pages against it. The expectation then stays independent of what the controller stores in `pageImages()`, rather than reading the fake's output back out of the panel. I leave `leftTitles` and `barFrames` at whatever the controller's images start with. This chart has no titles or bars, and the controller default-constructs its images and only presets `lineHeight`. The fake's bottoms count from the top of the first row, which is what it supplied before. Elsewhere the real source now passes `printedOutline->rowBottoms()` through without subtracting `titlesHeight()`. Whether the composer now accounts for the titles itself still needs a look, but that does not touch this fake.

Nothing else in the fake's rendering changes. It still logs "render", records the same pictures, and returns true. The controller meanwhile only commits the page layout once composition finishes, so a stopped composition keeps the earlier paper. That behaviour lives outside this file.

The existing test should keep pinning down the same facts. The PDF has as many pages as `pageImages()`, every page ends on a row boundary from the fake's bottoms with 0 prepended, and no page is empty. The test would also probably show it if the row bottoms handed over in the render call failed to reach the composer.